The AVX2 path that composites the glass screen reads one record per group of eight output pixels, and those records are bigger than they need to be. I want them smaller so a frame reads less memory. The output must still match the one-pixel-at-a-time compositor byte for byte. That includes settings extreme enough to push channel values past what the eight-lane float-to-int step can hold, groups that can't be packed into a compact record, and screens whose groups show more distinct lane layouts than a record can index. Tests should hold the fast path to exactly that.

Today each group record in the plan carries its eight lane bytes inline next to a 32-bit raster index, and a second 32-bit index where the group reaches a second run. Most screens repeat only a few hundred distinct sets of lane bytes, so those bytes can become an index into a shared table of 64-bit patterns. That index packs above the run's raster index, from bit `runBits` (19) up, and the second run becomes a signed 16-bit step from the first. Together that roughly halves what a frame reads. The records are made of 16-bit halves so no padding rounds them up.

The compaction brings two new ways for a group not to fit. A step outside the int16 range cannot be stored. Once `patternLimit` (1 << 13) distinct patterns are recorded, a new pattern gets no index. In both cases the group goes onto `looseColumns` and is drawn pixel by pixel through the plain form. Wrapping a step or reusing a wrong pattern would silently draw the wrong pixels, so the tests have to push right up to and past each boundary.

A separate hazard is the eight-lane conversion from float to int, which has no limit. A float at 2^31 or more, or infinity, truncates to the same bit pattern as a large negative, so a clamp would give 0 where the scalar code gives 255. The build now records the largest absolute shading and highlight values over the tables, counting NaN as infinity. I expect that lets the plan judge from the settings whether a frame's channels can leave the int range and fall back then. I'm not relying on clamping in the kernel, which would cost every frame for a case that almost never happens.

For the tests I'll add a helper that renders the same tables through `compositeRows` and `compositeRowsScalar` into two fresh rasters and counts differing pixels. The scalar form is the reference, so any divergence shows up as a nonzero count.

The first test uses the real screen tables with a white block in a random raster. It sweeps brightness and glow level across and near ±2^31. Some cases put a single halo cell under the block set to infinity, minus infinity, NaN or 3e9, and one pairs an infinite cell with level 0 so the product is NaN. Each case runs with fringe 0 and 1.

The second test builds a 16-wide table with one case per row. Lanes 4–7 of the first group sit a chosen step away from lanes 0–3: 8, 32767, 32768, −32768, −32769, 200000 and −99000. Some of those steps also get a second reach of cells. With the base at 100000, every index stays inside the 640×480 raster. I'll compare per row so a failure names its case. Highlight on alternate rows covers both lit and unlit groups.

The third test uses 2100 rows of 64 columns, each group with a random run and random lane offsets. That gives far more distinct patterns than 8192, so I'll assert that the plan reports loose groups before checking the output matches. Otherwise the fixture could quietly stop testing the overflow path.